When text is added through the text dialog, the pen style the user has chosen for the contour is ignored. The new letters come out in the default style instead of the current beam colour. With "Добавить к контуру" checked, the styles the existing points already had are also lost, so the earlier drawing changes colour once the text is joined on. The text dialog should draw its lines in the contour's current pen style, with the jumps dark. When appending, the existing points should keep their own styles. The live preview and the final result should agree.

Today `TextDialog` receives only the contour's points. On every `update()` it calls `formats::TextAndJoin` with the options, the spacing, and either those points or an empty local vector. Nothing about style reaches the join, so the laid-out paths keep whatever default style they carry. The points kept from the old contour have no styles to carry over. The text-layout side now accepts `beforeStyles` and a `style` for the new lines, and it stamps that style onto every path before joining. The dialog is the piece that still has nothing to pass.

I mean to give the dialog the contour's per-point styles and its pen style, store them beside `contour_`, and forward them in `update()`. I choose the before-styles by the same append check as the points, so the points and their styles always agree: both present or both empty. For the empty case I use a static empty vector for each, in place of the local I had before, so both branches of the conditional give a reference of the same type.

In `ItemTextClick` I take `editor.contour()` once and pass `Points()`, `PointStyles()` and `PenStyle` from it. The new constructor parameters default to empty and `{}`, so other callers still compile, though they probably want a look to see if they should pass real styles. The trace dialog gets the same pen-style treatment.

A test should check three things:
- With append on, the joined result keeps the old points' styles unchanged.
- The text points carry the pen style.
- With append off, only the text appears, in the pen style, with no leftover before-styles.

One more thing needs a look: whether the `fittingSpacing` search inside `TextAndJoin` should also get the styles.